When the command line writes history entries, the user it records comes from environment variables such as USER, USERNAME or LOGNAME, or from the home directory's name. Anyone can set those to any value, so the audit trail can name the wrong person. The history should record the account the operating system actually runs the program under.

Today userOf returns database.userName() when someone is signed in through the application. Otherwise it tries USER, USERNAME and LOGNAME in turn and, failing those, uses QDir::home().dirName(). Each of those is controlled by whoever launches the command, so a history row's user is only as trustworthy as the caller's shell. I want to take the name from the system's own account database, looking up the real user id with getuid and getpwuid and using pw_name. If the lookup returns nothing, for example for a uid that has no passwd entry, I fall back to the numeric uid as text rather than an empty string, so the row still says something.

I'm exposing this as systemAccount in the header, since other command-line code will probably want the same name and should not keep its own environment check. With the environment loop and home-directory fallback gone, QDir is no longer needed here. I'll keep the signed-in name ahead of the system account. A test should check that setting USER to some made-up name does not change the recorded user, and that it matches the account running the process.